The stop-loading tests still build their audio setup by hand. Each one constructs a bare AudioEngine, sets its buffer size, makes its own VoicePool and hands it to the organ. The organ now owns its voice pool and is meant to be bound to an engine that plays on a device. So these tests no longer match how the organ gets its audio. The two tests about shared pipes and key-to-pipe mapping should run against a real engine output attached to the loaded organ and use the organ's own voice pool, while checking the same behaviour as before.

Today AStopLetsGoOfSharedPipesWithoutFreeingThem and KeysMapToPipesFromTheFirstAccessibleKey each make a local AudioEngine, call SetBufferFrames(512), build a VoicePool on it and call rig.organ.SetVoicePool. Elsewhere the organ now creates its own VoicePool in its constructor, and the other test helpers (MixRig, the enclosure and benchmark tests) build their engine through the shared test::EngineRig. That rig probably wraps a hand-driven virtual output. A bare engine with only a buffer size set no longer fits that model, and a pool made outside the organ is not the one the organ actually uses.

I'll switch both tests to a test::EngineRig constructed with 512 frames. After LoadResult() reports "loaded", I'll attach its engine with rig.organ.AttachEngine, asserting that it succeeds, and take the voices from rig.organ.Voices(). The rest of each test keeps working against a VoicePool reference, so its assertions stay as they are. I attach after loading rather than before, mainly so the load under test does not depend on an engine. Whether AttachEngine would also accept an engine before loading still needs a look, but attaching afterwards is closest to how an application binds a finished organ. The file needs the support/EngineRig.h include.

The assertion on AttachEngine matters. If the bind fails, the test should stop there instead of failing later in a confusing way. Beyond that, the tests pin down what they did before: a borrowed pipe stays shared between the two stops and survives the borrowing stop letting go of it, and PipeForKey returns -1 below the first accessible key and 0 at it.